This is a small tidy-up of StagedFile's source. There is a stray double blank line before Commit. In Open, the sharing/lock-violation check is crammed onto one long line that runs past the width the rest of the file keeps to. The file should read consistently, with no change in behaviour.

In StagedFile::Open, when CreateFile-style opening yields INVALID_HANDLE_VALUE, the code reads GetLastError, clears staging_, and maps ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to Fail(Failure::Busy, 0). It maps ERROR_ACCESS_DENIED to Fail(Failure::Folder, EACCES). The Busy check is written as a single line with the condition and the return together. It is noticeably longer than its neighbours. Separately, there are two blank lines between Forget and Commit where one is the norm.

I only want to reflow. The return moves onto its own indented line under the if, and the extra blank line goes. I'm deliberately not adding braces or reordering the error checks. The neighbouring ERROR_ACCESS_DENIED line stays a one-liner because it fits. Nothing about the mapping of error codes to Failure values changes. Existing tests for the Busy and Folder paths should pass untouched, and no new test is needed for whitespace.